When a second copy of the Mac program is started with invite links too long to hand over, it should not silently exit 0 or start a second radio. It should exit with an error code, and the running copy should show a notice that the link was too long.

Right now main runs SingleInstance::start on the invite links and returns 0 only when the outcome is forwarded. Any other outcome builds TessrookMac and launches it. The single-instance side is probably gaining a way to refuse a hand-over whose lines are too long. The new test expects that second start to print to standard error, exit 1, join nothing and start no radio. That means main has to treat a refused outcome like a forwarded one and leave. Instead of hardcoding 0 or 1 here, I return instance.exitCode(), so the instance that knows why it stopped also picks the status.

On the running side, the instance will emit linkTooLong with a byte count. I connect it to WalkieModel::shared() and guard against the weak pointer being null. Then I call the new tellUser with SingleInstance::tooLongText(bytes), so the wording lives in one place. The test should cover both one oversized link and several: a nonzero exit, a message on stderr, and no second radio.